When a board fails, the CLI's final report names the wrong stage and the wrong progress. The real window engines end by resetting progress to 0 and posting their failure message as the status. The report should instead say which stage failed and how far it got.

The scripted test engine in this file ends only through end(), which stops the tick, closes the transport and reports finished. A failing script ends on its first tick, and it never does what the real engines do at the end, which is to post progress 0 and then the message as status. So the CLI's Board never saw that last status, and no test could catch that it overwrote the stage and percent. I want the script to be able to fail partway through, once progress reaches failAtPercent, so there is a real percent to keep. I also want it to repeat that ending when restatesEnd is set.

Both fields default to 100 and false, but only restatesEnd's default keeps the old behaviour. With failAtPercent at 100, a failing script now runs until progress reaches 100 instead of ending after its first tick. That holds for every failing script, so tests that count ticks or expect an early stop may need a look. Endless runs still never end on their own. A test should check that the finished JSON keeps the stage "写入...", 50 percent, and the original message.